The documentation for polynomial evaluation covers ciphertexts near level 0 and unrelinearized three-polynomial products, but says nothing about polynomials of a product. Callers cannot tell which degrees work there or why a large constant term fails. The comment should state those limits.

The comment now says a polynomial of degree 2 or more needs the relinearization key in the evaluator and cannot be computed at a product itself, meaning the three-polynomial ciphertext. It is silent on what happens with a polynomial of a product, so a caller sees a refusal with no documented reason. As I read the evaluation path, only degree 1 or 2 is accepted there. The constant term also has to be encoded at about the cube of the default scale, one level above the result, so a large constant can overflow what that level holds. I still need to confirm both limits against the implementation before I write them down.

I am keeping the wording inside the existing sentence about products rather than adding a separate section, because it is the same restriction family. I also keep the note that polynomialCoefficientsSize is unused. Tests should pin down three things on a product: degrees 1 and 2 succeed, degree 3 is refused, and an oversized constant term is refused.